Importing a large CSV of probe readings takes too long and holds too much memory. Every probe's readings are kept in full and only afterwards turned into the cells' records and curves. The import should finish sooner and use less peak memory, with the cells showing exactly what they show now.

Today the import runs in two passes. read_csv_import fills im.probes[i].readings as deques, probably trimmed to lim.keep. Then CellReadings::prepare walks each deque once more. It takes first_ts or the front's ts as t0, pushes every reading into points relative to t0, pops the front down to MAX_TABLE_ROWS, and moves the rest into records. So each probe's whole retained history sits in memory next to the curve buffer. The first_ts parameter exists only because older readings may already have been dropped before prepare sees them. Cancellation is also checked again between probes.

I'd rather build the cells while the file is read. CellReadingsSink implements ImportSink. begin sizes one CellReadings per probe and reserves points up to min(lines, MAX_CURVE_POINTS). reading calls CellReadings::add, which sets t0 from the first reading it sees, pushes the point, appends the record and pops the front once records exceeds MAX_TABLE_ROWS. Because add sees every reading in order, t0 is naturally the very first time stamp, and first_ts is no longer needed. _import_csv passes the sink to read_csv_import and hands ready.cells to _apply_csv_import. The per-probe prepare loop and its cancel check go away, so I need to look at whether read_csv_import still stops on cancel and leaves a usable status. The benchmark has to time cell filling the new way, and a repeat count would steady its numbers.

A test should check that the cells match recording each reading one by one into an empty cell: the same t0 even past the curve capacity, records capped at MAX_TABLE_ROWS, and last equal to the final reading.